Every publication of a changed robot record overwrites the published copy of its variable values element by element, even when those values have not changed since the last publication. With many titles this is wasted work under the publish lock. The values should be re-copied only when they actually changed.

Today `Publication::copyRecord` always overwrites the published `variableValues` map from the live one, entry by entry. The published record keeps its own storage so that the decoder can keep changing its map in place without detaching a shared copy. That part is fine, but the full walk is repeated for every marked record, whether or not a title or variable changed. The copy needs a cheap way to tell whether it is behind. I am adding a `variableValuesEdition` counter to `urinstance` and bumping it wherever the decoder changes the map. Here that is `robotMessage`, after it inserts a title's text. In the other decoder it is `variableArray`'s clear, the empty-series clear and the per-series insert.

The counter is copied along by `*to = from`. So `copyRecord` can keep the old edition and overwrite the map only when the edition differs. The risk is a mutation with no bump: the published values would then go stale quietly. Every write to `variableValues` still needs a check. A test should show that values published after a title message match, and that an unchanged map stays equal after a second publication.